The expression wizard can be bound to a schema and view, and given catalogs and an expression, but a host has no way to let the user edit that expression interactively. We need a modal editor a host can open over the current view and script. Accepted edits should come back in database form with no errors left. Any failure should reach the caller as an ordinary error.

Today the builder holds a schema, a view, catalogs, Script and DatabaseScript, plus an error list. It has no entry point that puts an editing window in front of the user. The window itself lives in frmEditor, whose WindowOpen takes the view and the script text. It answers 1 on accept and never raises. So I need a host-callable Edit, marked Q_INVOKABLE so script hosts can reach it. Edit passes the view and Script, and on 1 it sets DatabaseScript from ConvertScriptToDatabase(m_Script) and clears the errors.

I keep the editor in a unique_ptr member that the first Edit creates and later runs reuse, because WindowOpen already rebuilds its controls on each run. A forward declaration keeps the header light. Setting the owner before every run ties the window to this builder. If anything throws, I save the error, drop the editor so the next call starts fresh, and raise it with its number, source and description. The destructor has to reset the editor first. Tests should cover four things: accepting updates both scripts and empties the error list, cancelling leaves them unchanged, a second Edit reuses the editor, and a failure reaches the caller.